In the computer weapon-action tests, the GunBoard fixture can only set up a German gunless, assault-moved crew at hex (2, 2). The test that needs a second such crew at (4, 2) repeats the whole setup by hand: control, ordnance, movement pools and the assaultMoved flag. The fixture should be able to place this crew at any hex, so the two setups cannot drift apart.

Today GunBoard::Crew() hard-codes hex (2, 2). It marks that hex as German-controlled, creates a German crew there through board.crew, clears its ordnance to NONE and sets each of the five movement pools to 4.0f. It also marks the crew as assault-moved, which is what the later test code copies. EachHexDrawsAmongItsOwnGunsInRecordOrder needs a second crew of the same kind at (4, 2), so it repeats the control assignment, the ordnance, the pool loop and assaultMoved = 1 inline. If the fixture's definition of "a crew that has assault-moved" ever changes, say by adding a pool, the inline copy would silently fall behind.

I'll give Crew optional x and y parameters that default to 2, 2, so existing calls keep the same hex without edits. The hand-built second crew becomes Crew(4, 2). The fowState = HEX_HIDDEN assignment for (4, 2) stays in the test, because the fixture hides only (2, 2) in its constructor and Crew itself does not touch fog. A short comment will record what the helper produces. I considered a separate helper for the second hex, but parameters keep a single definition. The test's assertions stay unchanged and it should pass exactly as before, confirming the refactor keeps behavior.